The warning lamps gauge builds all of its element records, its registered variable, its mouse list and its gauge header by hand. It fills in long positional aggregates and defines its own local header helper. Several other gauges are being moved onto a shared set of builders, and this file is one of the ones left behind. The hand-written tables are hard to read and easy to get out of order, and a slot mistake there is silent. The gauge should be written in the same concise, shared style as its siblings, and it must behave exactly as it does today.

Right now this file has its own header_of in the anonymous namespace. It spells out every field of element_header in order: kind, resource id, position, two zero pairs, &module_gauge_header, a zero, the children pointer, a null, image flags, root word and a trailing zero. lamp_element wraps that in an icon_element literal with the lamp's token, the callback and a literal 1. face is a static_image_element with image flags 1, the lamp_list children and root word 3. registered_var is a brace-initialised module_var, the mouse list is three all-zero entries differing only in kind, and module_gauge_header lists the seven gauge_* entry points plus 0, 50 and an empty tail. None of this is wrong. It is just the same boilerplate the deflector, undercarriage and engine crank panels are dropping in favour of framework/element_builders.h.

So I want to include that header, add using namespace element_builders, and delete the local header_of. lamp_element then becomes a call to icon with designated fields for id, position and flags 7, plus the token and callback. face becomes static_image with id face_id, flags 1, next set to lamp_list.data() and root_word 3. The variable uses var_of(registered_token). The mouse list becomes whole_gauge_region(0), region_end, list_end. The header becomes gauge_header_of("warning_lamps", roots, 50). Using the shared builders rather than tidying the local helper keeps one definition of the record layout. It also matches how the sibling gauges now read, so a later layout change only touches one place.

The edge cases are the fields the builders fill implicitly. I need to check in element_builders.h that icon still writes the 1 this code puts after the empty slot, and that the parent pointer still points at module_gauge_header. I also need to check that unspecified positions default to {0, 0}, since face omits .at. And var_of must zero the rest of module_var, whole_gauge_region(0) must give help id 0 with cursor_none, and gauge_header_of must fill in the version, the gauge_* callbacks, the 0 and the empty tail. root_word has to pass through for face and default to 0 for the lamps. face and lamp_list are constinit, so the builders must be constexpr, and the lamp_element and lamp_list_of constexpr paths must still compile. The gauge_definition and the update step stay as they are.

A good test compares the new records field by field against the old literals. That covers each lamp's kind, id, cell position, flags 7, token, callback and the 1 slot. For face it covers flags 1, children pointer, root word 3 and the parent. It also covers the three mouse entries, registered_var's token with zeroed remainder, and the header's name, roots, callbacks and the value 50. Failing that, loading the gauge and checking that the lamps draw and toggle as before would catch gross mistakes.